The trends window's chart can only be used with a mouse. Hovering a point names its job below the chart, and clicking a point opens that job. A keyboard user can tab to the chart but cannot pick a point, hear or read which job it is, or open it. The chart should offer the same reach from the keyboard. Arrow keys should step through the points in date order, Home and End should jump to the ends, the chosen point should be marked visibly and named like a hovered one, and Enter should open its job. The chart's hint should say so in both languages.

Today TTrendChartView reacts only to the mouse. Hovering emits PointHovered with a description, which the trends window shows in lblPoint. Clicking emits JobClicked with the job's file path. Keys fall through to QChartView, so focus on the chart does nothing useful.

I'll override keyPressEvent. Stepping series by series would jump around in time, so when SetData runs I'll build a list of every (series, point) pair, stable-sorted by Start. I'll keep an optional index into that list and reset both whenever the data changes. Right with nothing chosen starts at the first point and Left starts at the last. Both clamp at the ends instead of wrapping. Home and End go to the extremes. I'll reuse PointHovered and JobClicked so the window's existing wiring to lblPoint and to opening the job just works, with no new connections. When there are no points, or Enter is pressed with nothing chosen, the event goes on to QChartView.

For a visible mark, the obvious place is an extra QScatterSeries on the same chart. It gets twice the marker size, a highlight-coloured pen and no brush, is attached to both axes, and has its legend marker hidden. It is empty until a point is chosen. The hover tooltip only exists under the mouse, so it can't serve as the mark. I'll also expose KeyPoint() so a test can read the choice. The chtTrend hint text in both languages should mention the arrow keys and Enter.

The test extends the existing trends walk. From rbBySite, three Tabs should land on the chart, past the two export buttons. Right should pick a point whose Start is no later than any other, with lblPoint equal to PointDescription for it. Then End and Left should choose another point, and Return should open a TfrmJob. Its site name should match the point's Site, and its job code should match the number in the JOBnnnnnn file name, which for job n is Jn. After closing the job, focus should return to the chart so that Escape still closes the window.